The morvix-run application does not yet present a bundle identifier of its own. Callers and x-callback answers need a known scheme to come back through, so the program should identify itself as com.zerivoquastel.morvix.run. That identifier should be visible in the traffic it logs, and a test should keep it from drifting.

The interrupt test in MorvixRunTest already runs the hello sample with no limit of its own and with a PNG and the tree requested. It sends SIGINT through timeout and checks for exit status 7, the tree line, the "interrupted" message and the written picture. Nothing in that run shows which bundle identifier the program announces. I will give the application its fixed identifier. The easiest place to observe it is the traffic log, so this run also passes --log-traffic and looks for the exact JSON fragment "id":"com.zerivoquastel.morvix.run". I am adding this to the existing run instead of writing a new test because that run already reaches a full session and ends cleanly, which saves another slow launch.

I am adding --foreground to the timeout prefix. My guess is that with the extra logging, the program should stay in the terminal's foreground process group while the INT is still delivered to it. I need to confirm that the status is still 7 with this prefix. The test should pin down the exact identifier string. The earlier assertions on the tree, the interrupt message and the PNG must still hold with traffic logging turned on.